The port helper serves only the four standard COM windows, so a PCI serial card whose UART the kernel registered with port I/O cannot be reached through it. It should also serve exactly the windows of the kernel's other port-I/O UARTs, read once when it starts, and nothing beyond them. The fuzz harness for the server must check that boundary as well.

Today the fuzz harness's fake accessor returns an empty OpenOutcome from open(), and the harness never calls start() before serve(). Its oracle, inWindows, lists only the bases 0x2E8, 0x2F8, 0x3E8 and 0x3F8, and deliberately does not reuse uart::inComWindow. Once the server allows ports through uart::inComWindow or kernelports::inWindows over m_otherWindows, this harness falls behind. That list is filled only in start(), when open() reports Opened. If the harness keeps skipping start(), the extra windows are never exercised, and a fault in that path goes unseen.

So WatchedPorts::open() will report two other windows, 0xC000 and 0xFFF8. The second sits at the very top of the port space, so its ports 0xFFF8 to 0xFFFF test the upper bound. Inputs above 0xFFFF that would alias it if truncated to 16 bits probably hit the same edge. I'll add both bases to the oracle by hand rather than calling kernelports, keeping it independent of the code under test; its port >= 0 and port <= 0xFFFF guard stays. The harness must call server.start() and check that it returns StatusOk, with message 0 since nothing has been sent yet, before serve() runs. The expected accesses then follow from the widened oracle: one access for every allowed port, and none for every refused port.